The inner-link suite checks that a cell or master whose listen port is already held stops with exit code 11, prints "start fail:11" and logs "Listen port fail. ". That test builds its own loopback listener and runs the program inline. The router player tests need the same taken-port check, and copying this setup would duplicate it. Only one setup should exist, shared by both suites. It should also hold the port without the started program inheriting the occupying socket, so the check covers the program's own bind failure and nothing else.

Today `APortAlreadyTakenEndsTheStartWithEleven` opens a plain `::socket(AF_INET, SOCK_STREAM, 0)`, binds it to loopback on an ephemeral port, reads the port back with `getsockname` without checking the result, and writes it into `spec.listen_port`. It then runs the program through a `process_runner` with a local `redis_server`, closes the socket, and gathers every `.log` file under the logs directory into one string. The socket has no close-on-exec flag, so the child inherits the listener. That does nothing useful, and a later suite copying this code would carry the same leak along.

The router cluster tests need the same scenario. Copying these twenty lines is the obvious shortcut, and I'd rather not do it. The shared support header now has `listen_loopback`, which opens the socket with `SOCK_CLOEXEC` and returns -1 when it cannot listen, and `local_port`. I'll build a `run_on_taken_port(program, config_spec)` helper on top of them. It returns a `taken_port_run` with the exit info, the console output and the joined log. The test then only states its expectations. The spec it passes leaves out the log path, so the helper probably fills that in from its runner's directory, and it should fail loudly if `listen_loopback` returns -1. The listener has to stay open until the program has exited and then be closed, as it is now. The run must not fall back to a fresh port on code 11 either. `program_process::start` skips its retry when a fixed port is given, which is the same rule.

The test should still check that the process exited, that the code is 11, that the line "start fail:11" appears, and that the log contains "Listen port fail. ", for both cell and master.